Only the settings/language file code can replace a file so that a failure part-way never leaves a cut file behind, and it keeps that ability to itself. Other subsystems that keep data in files need the same guarantee, including those that use a library that writes to a file name rather than taking bytes. Today's replacement also renames without first getting the new bytes onto the disk, so a crash just after the rename can leave an empty file where a good one was.

The ini file code has its own private ReplaceFile. It creates a temporary with mkstemp beside the path and gives it the old file's mode, or 0644 for a new file. It writes the bytes in a loop that retries on EINTR, then closes the file and renames it over the path, unlinking the temporary on any failure. It never fsyncs, so the rename can reach the disk before the data does. Its error on a zero-byte write also reads errno, which may not have been set. I am moving this into base/files, next to ReadWholeFile, because base/files.h is already where subsystems go for whole-file work and the ini file already includes it. The ini code's calls then go to the shared ReplaceFile, which takes the same path and bytes and returns Status, so they need no change. Its fcntl, sys/stat, cerrno and cstring includes can go.

To serve writers that only accept a file name, the shared core takes a callback that gets the temporary's name. The core creates the temporary and sets its mode, then closes its own descriptor. It runs the callback, reopens the temporary read-only to fsync it, and only then renames. The plain bytes version becomes a callback that opens the temporary with O_TRUNC and writes everything, using EIO when a write returns zero. Tests should check that a replaced file gets all the new bytes and keeps its old mode, that a new file gets 0644, and that a failing writer leaves the old bytes in place with no temporary file left behind.